A pending Restart requested through the gateway's method should fire when its delay runs out, whatever happens to the machine's wall clock in the meantime. Today nothing checks this. If the system clock is stepped back, for example by NTP or an operator, a restart scheduled against wall-clock time could be held off by as long as the step, possibly an hour. We want an end-to-end test proving that the restart's due time follows elapsed time and not the system clock. The test must leave the real machine clock untouched, so it can run on shared CI hosts.

The existing RestartMethod tests check that a requested delay is honoured or clamped: requested 0 gives 1000, 5000 stays 5000, 60000 becomes 10000. They run with a steady wall clock, so they cannot tell a timer on the monotonic clock from one that compares against system time. The failure I want to rule out only shows up when the two clocks disagree while a restart is pending. So the test has to make them disagree for the gateway process alone.

Stepping the real clock is out of the question in a test suite. It needs privileges and it would disturb everything else on the host. Instead I'll preload a shim library, whose path comes in at build time as RVX_CLOCK_STEP_SHIM. The shim offsets what the gateway sees as system time and reads the offset from a file named in RVX_TEST_CLOCK_STEP_FILE. A small RAII helper, SteppedClock, creates that file with mkstemp and writes a zero offset at first. It exposes the LD_PRELOAD and file variables as an environment map for RunningGateway. Its stepBack method pwrites an int64 count of seconds at offset zero, so the shim can re-read the value whenever it likes. The destructor closes and unlinks the file. Copying is deleted, because two owners would unlink the same file twice. Whether the shim re-reads the file on each call, and how it applies the sign, still needs a check in the shim itself.

A preload can fail silently, and then the test would pass without testing anything. To catch that, after start I read /proc/<pid>/maps and assert that "clock-step-shim" appears in it. That only works if the shim's file name contains that string, so I have to make sure it does. I also need readWholeFile to exist in this file, or I add it.

The scenario runs like this. Connect, take a monotonic timestamp on the test side, call client.restart(3000), then step the gateway's clock back by 3600 seconds. Then wait up to 30 seconds for the stopped output. The elapsed time must be at least 3000 ms. It must also be under 3000 plus 2000 times sanitizerSlowdown. That factor, from SanitizerSlowdown.h, gives room for sanitizer builds without hiding a delay on the order of the one-hour step. After that I disconnect and expect the second started line, using waitForOutput with a count of 2, to confirm that the process really restarted. Then I stop the gateway with an interrupt.

The test measures on its own Clock, which I take to be steady and which the shim does not touch inside the test process. The step happens after the restart call returns, so the due time has already been computed. That is exactly the ordering where a wall-clock deadline would slip.